The salesperson summary report (P_RepSearch_YewunanSum) reads every expense application and reimbursement for a salesperson, including documents dated after the report's range, although none of its figures use them. This wastes work on large histories. It should read only what the range needs, with unchanged results.

Today the fee query in P_RepSearch_YewunanSum filters the goods documents by scope, department, InOutType 2 or 3, and the cleared bit 4 of InOutFlags. It has no date bound. Each column then sorts rows by date inside a CASE. InitMoney counts documents before range.from. The other columns probably count documents from range.from up to range.toExclusive, going by the binds. So a document dated at or after toExclusive falls through every CASE and adds zero. It is still scanned and grouped for nothing. That grows with the whole history of the table, not with the range.

I'll add a.InOutDate < ? bound to c.range.toExclusive to the Where itself. A lower bound can't be added, because InitMoney needs all earlier history. I'll also break the chain over several lines for readability.

Bind order needs care. The CASE binds are placed before fee.binds. The new bind goes into fee.binds through add, so it follows the existing where binds, matching the placeholder order in the SQL. A document dated exactly toExclusive was already ignored and is still excluded.

A test should add expense documents dated at and after toExclusive. It should check that every column is the same as before, and that bind order gives correct opening balances.